After pins change outside the port pages, the follow-up has to run: refresh open GPIO port pages, notify views of the value change, and re-check warnings. Today only CModule::FixPins does this, inline. The new pinout module needs the same steps, so they should be shareable and not copied.

Right now CModule::FixPins, after AssignMissingSignals reports a change, does the follow-up itself. It walks PinPorts(context), calls RefreshAll on each port module that HasPage, broadcasts kHintValueChanged with itself as sender, and calls CheckAllWarnings(true). The new pinout module (CpmPINOUT) can change pins from its own page, and it needs that exact sequence too. Copying the loop into the second place would let the two copies drift apart. So I'm moving it into a free function, AnnouncePinChanges(context, sender), next to AssignMissingSignals in the pins code. It goes there rather than as a CModule method because the pinout module is a CHtmlModule, and I'm not sure it derives from CModule.

The sender is a CModuleBase* so either caller can pass itself. The order inside stays the same: refresh pages, then broadcast, then check warnings. The pins file now needs the Hints include. The module file no longer needs it, so I'm dropping it there. The declaration in the header should say when to call the function. A test should confirm that FixPins still refreshes port modules that have pages, broadcasts with the module as sender, and requests the warnings pass only when AssignMissingSignals returns true.